OpenVPN does not wait for the application once it reaches the management socket. By the time real-time state reports are switched on, it may already have passed several states, including CONNECTED, and then it reports nothing further. The connection attempt then never shows as connected, even though OpenVPN is up. The manager should learn the state OpenVPN is already in when reports go on, and handle it in order with the real-time lines that arrived before and after it. The unit tests, the controller tests and the throughput harness should reflect the extra exchange.

Today installConnection sends "state on" through sendCommand and closes the connection if the send fails or the answer is an error. It never asks for the current state. Any state line OpenVPN emitted before reports were enabled is lost. If that line was CONNECTED, the delegate never hears of it and the attempt stalls. The fix is to follow "state on" with "state 1", which the manager already knows how to build through OpenVPNStateCommand::getStateCommand. Its last response line gets turned into a deferred "STATE:" item, as if it had come in as a real-time line.

Ordering is the subtle part. In processBuffer, once a command had its full answer, the loop broke at the next line that was not real-time. Real-time lines after it were still deferred at once, and only the other lines were left unread, "for a later reader". Real-time lines before the answer were deferred immediately. If I simply defer the current state after the exchange, any ">STATE:" lines that follow the END in the same read could jump ahead of it, or be dropped when nothing reads again. So the loop should stop as soon as the command is no longer expecting response data, before it looks at the '>' case. The leftover buffer then gets handled by a separate step once the caller has queued the answer's result. I'll split sendCommand into exchangeCommand, the bare exchange, and processRestOfBuffer. sendCommand then becomes exchange plus rest. installConnection uses exchangeCommand for the state query, defers the state, then processes the rest. That way the queue keeps the order: lines before, then the current state, then lines after. I prefer this to putting state-query knowledge inside processBuffer, because other callers of sendCommand get the same ordering guarantee too.

There are edge cases. An answer of just "END" means there is no state yet, and nothing is deferred. An ERROR answer gives success() false, and nothing is deferred; the connection stays up. If the query goes unanswered, we still process what is buffered. The error path for "state on" now needs an explicit return so we don't query a closed connection. processRestOfBuffer must check connection_, since closeConnection may already have run.

Other code has to change too. The fake peers in the unit and controller tests answered only "state on". Now the manager blocks in its accept handler waiting for the "state 1" answer. The controller test and the throughput harness need a thread that waits for "state 1\n" and then replies "END". The unit test helper can write the answer chunks in turn. The header comments should describe the query and the new ordering promise of sendCommand.

The tests should pin down that the peer receives exactly "state on\nstate 1\n" and that no "Gave up waiting" timeout shows in the log. A pre-existing CONNECTED should yield kConnected. Real-time lines on both sides of the answer in one read should come out as two configuration states, then connected, in that order. "END" and an ERROR answer should yield no statuses while staying connected. A controller-level test should check that an attempt whose OpenVPN was already connected reaches status 5 and is visibly connected.